The 戻 (back) and 進 (forward) replay buttons cannot return to the position on the board when the player started rewinding. After four moves, one 戻 shows move three. Pressing 進 then stops there with "できません", because only the positions before each move are kept, never the position after the last one. The most recent move is lost from replay. A player who looks back at earlier moves should be able to step forward to the exact last position, and no further. The game history should also fill after 500 moves rather than 501.

Today the history is a plain record with public fields. 棋譜手数, 棋譜記録数 and per-entry arrays like 棋譜_盤面[n][x][y] and 棋譜_持駒MAN are read and written directly. A free 手順保存 takes the history, the position, the move and four time totals, and stores the position before the move. Callers then bump 棋譜手数 by hand. After move n is saved, 棋譜記録数 is n, so the highest replayable entry is the position before the last move. That is why, in the replay test, 進 after 戻 gets back only to 手数 3 and then refuses. The position after move four simply was never written anywhere.

I want the history to own this. I'll make it a class, 棋譜表. It gets a 開始 call for the opening position and 手順保存 for the position before a move, taking the position and the four time totals. A separate 着手後保存 records the position after the move and advances the count. Read access goes through 項目(i), 棋譜手数() and 棋譜記録数(). Then 棋譜記録数() is n + 1 after a move, and the last entry always matches the board. The alternative is to keep the public arrays and have every caller write one extra entry and fix up counts. That leaves the bookkeeping spread across callers that already got it subtly wrong. Hiding the counters stops tests and callers from poking 棋譜手数 = 501 directly. To fill the history they must now call 手順保存 and 着手後保存 until 空きあり() says no. The entry after a move takes that move's after-totals as its own before-totals, so replaying to it shows the right clocks.

Since the after-position needs a slot, the capacity becomes 500 moves (棋譜最大手数), and the refusal message should mention "500手". Other cases to keep right: rewinding and then clicking a move overwrites entries from that point on. Reversing the board still clears the history to zero entries. 進 at the last entry must still refuse, with title "進む", and leave 手数 unchanged.

In this test file, the replay test should store the board before pressing 戻. It should check that 進 from 手数 3 reaches 手数 4 with every square equal to that stored board. It should also check that one more 進 gives "できません" and stays at 4. Other assertions move to the accessor forms. The mouse, random-game, rules and any other callers of 手順保存 or the old fields need the same update. The 五百手 limit test should fill the history through the public calls.